The test helpers that inject window faults and capture screenshots each open their own X display connection by hand and close it only on the normal path. If anything in between throws, such as the caller's fault callback, the connection leaks. Both helpers should always release their connection.

Right now `OnFirstWindowOf` calls `XOpenDisplay`, looks up `ViewableWindowsOf`, runs the fault, syncs, and then calls `XCloseDisplay` at the bottom. `CaptureWindowOf` follows the same pattern. The close is easy to skip: an exception from the `std::function` fault, or from the window lookup, leaves the display open. The two helpers also repeat the same open and close pairing. I'll move ownership into a small scoped type in `ProbeConnection.h`, with `Get()` returning the `Display*` or null, and include it in both files. I prefer one shared owner over an ad hoc `unique_ptr` deleter in each file, because the pattern then lives in a single place.

The null case must still return false or an empty picture. `XSync` still runs before the connection closes, because the destructor only fires after the return value is computed. A test should pin down that a throwing fault does not leak the connection, and that an unavailable display still yields false.